The SVG pictures beside the plot files are drawn only by reading each plot file back from disk after it is written. That couples the pictures to a round trip through the file. When a series has no point, the run says nothing about the missing picture. A flat series, where every value is the same, gets a least-squares line written as a zero slope times T, which reads badly. The pictures should come from the series as the run collects them, while matching exactly what the plot file would give back. A picture that is not written should be reported. A constant series should state its constant.

Right now `render_svg` takes a whole `formats::PgfFile` and an optional `LineFit` that the caller works out with `expansion::fit_line(pgf.points)`. Inside, `fit_notes` calls `expansion::describe_quantity(pgf)` to decide the name, unit and kind. It then calls `series_stats(pgf.points)` again to get the mean for the expansion coefficient. `plot_ranges` walks the raw points. The batch writer loops over `kPlotSeries`, reads each plot file back with `read_pgf_file`, and renders from what it gets. So the renderer needs a parsed plot file, even though everything it actually uses is a handful of legends, a quantity description, a marker size and the points.

I want the renderer to take a small picture description instead: the main legend, the pattern title, the axis legends, a `formats::QuantityInfo`, the marker size and a point collection that can give its stats, its fit and the points to draw. With that in place, the batch side can fill one picture per series straight from each cell record as it arrives, with no read-back. The values still have to match what the plot file would give back, so the other side converts through `pgf_x_as_read` and `pgf_y_as_read` before adding a point. For the single-file path, `write_svg_picture`, I keep reading the plot file and build the same description with a `picture_of` helper. It fills the fields from the file and uses `formats::quantity_of(pgf)`. Moving the quantity description into formats makes sense because it is derived from plot-file fields, and the batch side can fill it from the series table directly.

`render_svg` now computes the stats once and the fit once from the collection, and hands both to `plot_ranges` and `fit_notes`. That means `plot_ranges` must accept stats rather than points. `fit_notes` takes the quantity and the stats rather than the file. The points drawn come from `shown()` on the collection, which is probably not always every point added, so that method still needs a look. The title falls back from `main_legend` to `pattern_title`. I am replacing the hand-placed title and subtitle texts with a single `svg_title` call on the layout.

Then there is the flat series. If `fit->slope == 0`, or the y minimum equals the y maximum, the note says the quantity's name equals the mean, printed with `common::fixed` to 5 decimals. If there is a unit, it follows in parentheses, without the "T in K" part, since T no longer appears. I test both conditions because a series can be constant while a floating-point slope comes out as a tiny nonzero value. Otherwise the equation is the same as before. The expansion-coefficient line still depends only on the kind being a length or a volume, and on `expansion_coefficient` returning a value.

On the batch side, the writer now reports each picture it skips for lack of points on the console, and still removes a stale SVG left by an earlier run. It counts the pictures written and checks for interruption after each one. Paths in messages go through `safe_text`.

Tests should pin down a few things. `formats::quantity_of` should give the right kind, name and unit from the heading, the title or the y legend, so the old `describe_quantity` test moves over. A constant series should render the "name = mean" note, not a zero slope. A picture built from cell records should render the same as one built from the plot file read back. The tick-label test changes with the axis signature: `tick_label` now takes an axis and a value, so it is checked against an axis whose decimals are 3.